Showing a report in Excel says only "it failed" when no spreadsheet program can be started. It returns a bare false, and the dialog then shows its own fixed message. Other failures already raise errors with reasons. The missing-program case should be reported the same way: a real error that carries its own message. Callers should not have to check a flag.

Today ShowReportByAutomation returns false when CreateDispatch for "Excel.Application" fails, and true at the end. Every other failing step already raises AutomationError, after releasing the references it holds in reverse order. So the one boolean is the odd case out. It forces ShowReport, ShowReportWorkbook and MainDialog::OnOpenExcel to pass the flag along. The dialog then shows a hardcoded "创建Excel服务失败!". The non-automation ShowReport has the same false path when there is no default spreadsheet viewer. I make the function void and throw NoSpreadsheetProgram there. That type probably lives in spreadsheet/show_report.h, so I include it.

Throwing is better than keeping the bool beside the exceptions. The dialog still needs to tell this case apart, because it ends the process rather than staying open. It can catch that one type and show e.what(). The early throw happens before any other reference is taken, so nothing is leaked. The header comment, the ShowReport wrappers and the shower hook all change to void. A test should pin down that a factory that cannot create the server makes the call throw NoSpreadsheetProgram.